The Windows editor's Edit menu always reads plain "Undo" and "Redo". It also has no entries for copying or pasting rows. The Qt editor already names the edit being taken back or redone and offers Copy rows and Paste rows. The Windows menu should do the same, so users can find these actions and see what Undo would revert.

Today the Win32 EditorWindow builds its Edit menu with fixed Undo and Redo items and then goes straight to Add prize and Duplicate. It keeps no handle to that popup, so nothing can relabel the items later. The Qt window computes its labels from the UndoStack when the menu is about to show. I'll move that wording into the session as undoMenuText and redoMenuText, so both front ends share one phrasing instead of each formatting "&Undo %1". On Windows I'll store the popup in edit_ and catch WM_INITMENUPOPUP for that menu. That fires an onEditMenuOpening callback, which the front end answers by calling setUndoTexts. Relabelling on each open, rather than after every edit, keeps this off the hot path.

setUndoTexts has to re-append the Ctrl+Z and Ctrl+Y hints, because ModifyMenuW replaces the whole item text. I'll add CopyRows and PasteRows commands and wire them to the table's copy() and paste(). Their keys stay the table's own, so a cell that is being edited still gets Ctrl+C and Ctrl+V. A test should check that the labels track the stack, including when there is nothing to undo.